The end-to-end test that converts the shared corpus of real-world workbooks by clicks quietly skips when the corpus is absent. On CI, a missing prerequisite should make the test fail, not pass silently. Local runs without the corpus may still skip.

Right now TheSharedCorpusConvertedByClicks asks testing::CorpusDir() for the corpus. When that comes back empty, it calls GTEST_SKIP() with a message saying the shared corpus is not here. On a CI machine that means a broken corpus setup shows up as a skip, and nobody notices that the real-world coverage has stopped running. The other corpus and LibreOffice tests are moving to a shared TABROOK_SKIP_UNLESS_CI() macro from support/prerequisites.h. I'll use that macro here too, so the skip-or-fail rule lives in one place and is not duplicated in every test.

The macro is used exactly where GTEST_SKIP was, including streaming a message into it. That means it has to produce a gtest message stream, both when it skips and when it fails. I need to include the header. I'll keep the condition and the message text as they are. What to pin down: with the corpus missing, a non-CI run skips and a CI run fails with this message. How the macro tells it is on CI is something I still need to check in the header.